When fxxmltool cannot read its input file, it prints only `cannot read "FILE"` and never says why: a missing file, a permission problem, or a directory given by mistake. Its usage text also does not say what the exit codes mean. The error should state the reason, and the usage should document the exit codes, so that people and scripts can tell what went wrong.

Right now RunFxXmlTool opens the file, copies the whole stream into an ostringstream, and if the stream failed or went bad it sets err to `fxxmltool: cannot read "` plus the path and returns kExitFailed. The cause of the failure is lost. The other command-line tools (crashdump, swfdump, testserver, netreplay, psbtool, swfc, mptool) are getting the same treatment through one shared helper, toolfiles::WhyUnreadable, so I'm using that here too rather than reading errno at this point. errno after an ifstream failure isn't reliable, and the helper can look at the path again to describe the failure. I keep the quoted path and add a colon followed by the reason.

The usage text gets an exit-codes line: 0 means listed, 1 means the file cannot be read or parsed, 2 means a bad command line. I still need to check that kExitFailed and the usage-error code really are 1 and 2. A test should check that a missing path gives exit 1 with the reason after the quoted name, and that the usage text includes the exit-codes line.